Report files get a random name that is checked for existence and only created later, so another run can take the same name in between. This run may then write into, or hand off, another run's report. The name has to be claimed when the file is created. If the name is taken by a file or a folder, a new name should be drawn, even when the clock has not moved. After a bounded number of tries the run should give up. A missing output folder should yield no file and leave nothing behind.

Today make_unique_name_with_clock picks a name whose file does not yet exist. Every attempt seeds from the clock, so while the clock shows one time every attempt yields the same name, and the loop goes on until the time moves. The file is opened later, separately. Another process can create that name in the gap, and then our open either clobbers their file or writes into it. This matters most for the report that is later handed to RERADA.

I want one step that both draws and creates: create_unique_file_with_clock. It takes the drawn path, the folder, prefix, extension, a clock and an attempt limit. It returns a platform::FileHandle and updates the path in place. I'll factor the existing name loop into a template driven by a judge that returns take, draw_again or give_up, so the name-only function and the creating function share one loop. The creating judge tries an exclusive create. If the name is taken by a file or a directory, it draws again. If the create fails for any other reason, such as a missing folder, it gives up at once instead of spinning. A redraw cannot wait for the clock to move, because a busy clock may stand still. The state has to advance on its own, and the count has to stop at the limit, probably taken_name_attempts by default.

The edge cases to pin down with a frozen clock are these. With nothing in the way, the drawn name is created as an empty regular file. If another run's file holds the name, a new name of the same length is used and their bytes stay untouched. A directory at the name counts as taken too. A missing folder gives no_file, leaves the path unchanged, and creates neither the folder nor anything else. A separate test should keep the name blocked by a directory with a limit of 5 and expect no_file, with the folder still holding only that one entry.

Callers still need a look. The document-opening code should use the returned handle rather than reopening by name. The hand-off should run only for a document this run actually created, so it never passes along another run's report or a path whose folder is missing.